When a tagged value is read through buffered content, the tag's entry (map form) or first element (array form) is pulled out of the buffered map or array before the variant's fields are read. Removing an entry from the middle of a buffer shifts everything after it and leaves the content altered. The buffered content should stay whole and in order, with the tag simply passed over when the variant's fields are read. Behaviour must not change: the same fields are read, and the length refusal for the array form reports the same counts, which exclude the tag.

Today `TaggedContent` holds `entries` as every map entry except the tag and `elements` as every array element after the tag, so whoever fills it has to take the tag out. `read_variant_fields` then hands those containers to `BufferedMapAccess` or `BufferedSeqAccess`, each walking from position 0. In the array case, if elements remain after `read_record_seq`, the refusal uses `content.elements.size()` as the actual length, which is correct only because the tag has already been removed.

I want to stop taking the tag out. Erasing one entry from a vector-backed map costs a shift of everything after it. It also means the buffer no longer reflects what was read. I would rather record where the tag sits and have the readers pass over it. So `TaggedContent` gains a `tag_position`, defaulting to `kNoField` for content whose tag was never among the entries. That probably covers a tag read directly from the text or found by the CBOR decoder before buffering. Another option would be a filtered copy of the entries, but that costs as much as the erase and keeps a second container in sync for no benefit.

The map reader takes an optional skip position and the sequence reader an optional start position, both defaulting so existing callers behave as before. For the array form the tag can only be element 0, so the start is 1 when `tag_position` is 0 and 0 otherwise. The length refusal must subtract that start so the reported count is unchanged from today. `tag_position` must never be set to some other element in array form, because this logic only handles 0.

Other code still has to follow. `BufferedMapAccess::next_field` must actually pass over `skip_`, whether it sits first, in the middle or last. The code that builds `TaggedContent` from a buffered map or array must stop erasing and set `tag_position`. Any other reader of `entries` or `elements` that assumed the tag was absent needs a look, since both now include it. I should also check that `remaining()` on the sequence reader is measured from the current position, so the start offset doesn't distort it.

Tests should read map-form nodes with the tag first, in the middle and last, and confirm the same field values as before. They should also cover a map-form node with no tag in the entries (`kNoField`), so nothing is skipped. For the array form, a node with too many elements should give exactly the same invalid-length message as before, counting elements without the tag. Comparing `deserialize_expr` against `deserialize_expr_buffered` on these inputs should pin down that both paths still agree.